The test that destroys the plate image downloader while a storage answer is still late depends on wall-clock timing. It slows storage by a fixed 1.5 seconds, destroys the downloader from a Qt timer, and then judges from GUI tick gaps whether the destruction returned at once. That makes it slow, and on a loaded machine it can fail or pass for the wrong reason. The test should prove the same things without depending on time: destruction does not wait for the picture in hand, that picture still finishes, and the batch stops before the next URL.

Today the test sets `storage.SetDelay(1500 ms)`. It waits until one path has been requested, then starts a `CGuiTicks` meter, resets `downloader` from a 20 ms `QTimer::singleShot`, pumps Qt events, and asserts `ticks.RanOnThrough(kDelayMs)`. So the property "destruction returns at once" is only inferred from the event loop never stalling for about the delay. The test sleeps through the whole delay, and a scheduler hiccup shows up the same way a real block would. The cleanup wait of `4 * kDelayMs + 10000` is also tied to that arbitrary delay.

Instead I want storage to hold the answer until the test releases it, and I want the hold to count what happened. With `sitesim::CAnswerHold`, passed through `storage.SetAnswerHold` and closed before the download starts, I can wait until `Held() == 1`. That is a truer signal than `RequestedPaths().size() == 1`, because it means the request is actually parked in the answer. Then I reset the downloader directly on the test thread. If destruction waited for the picture, it could only come back after the hold gave up, so right after the reset `Held()` must still be 1 and `Abandoned()` must be 0. Then I `Open()` the hold and expect `Overran()` to be false. No timer and no tick meter are needed, so the `GuiTicks` and `QTimer` includes go.

The same swap is probably wanted in the sibling tests that use this pattern, such as the image downloader, the PTZ panel, the camera-state window and the live-view event server. Each but the image downloader, which uses the same `storage.SetAnswerHold`, needs its own way to hand the hold to the simulator. The camera-state case needs extra care because the SDK's own connect time interacts with the hold's limit.

What the test must still pin down after release: the cleanup loop goes idle, now within a plain 20 seconds since there is no delay to scale by. Storage saw exactly one requested path, so the batch stopped before the next URL. The notice checks that compare against `toldBefore` and the final notify drain stay as they are.